When the program gets a stop signal (Ctrl+C in the terminal, a kill, a hangup when the session ends, SIGQUIT), the window ignores it. A long folder listing after a drop keeps going. A run keeps working. Any open message box, settings dialog or popup menu keeps waiting for the user. A logout can hang on that box.

The window should close promptly instead. A run that is under way should stop at its next chance and the window should close after it. Anything waiting for an answer should be answered no. Boxes that would hold the window open should have their text written to standard error instead.

Today the dialog has no notion of a stop signal. OnDropFiles expands the dropped paths with ExpandDroppedPaths, then hands them to the model with AddPaths, then keeps the unreadable folders in its own m_unlisted vector. Nothing in that listing can be interrupted, so a deep tree just runs to its end. OnReplace calls RunReplacement and afterwards appends the unlisted-folder lines. ShowMessageBox always pops a box unless a test handler is set. So a signal that reaches the program has nowhere to go: the window neither notices nor closes.

I'll add OnStopSignal as the one entry point, called when CStopSignals reports a signal. It sets m_bStopping. If the engine is running (m_bRunning), it only returns: the run polls StopRequested(), which I'm adding to the engine interface, and it stops at its next question. Otherwise it closes the active popup, rejects every other visible top-level QDialog, and then does QDialog::reject() on itself. Rejecting matters here, because it behaves like the close box and the settings are stored when the window is destroyed. Rejecting rather than tearing things down lets each nested exec() return normally to the window's loop. StopRequested() checks both m_bStopping and CStopSignals::Pending(), so a signal raised but not yet delivered through the event loop still counts.

The running flag has to be restored even if the run exits by an unusual path, so I'll use a small ScopedFlag RAII helper around RunReplacement instead of setting and clearing by hand. After the run, CloseIfStopped calls OnStopSignal if a stop came in. The unlisted-folder report still goes into the log first, so it is complete.

For the drop, the expansion has to be stoppable. So I'm moving it into the model: AddDropped takes a stop predicate and returns false, having added nothing, when stopped. In that case OnDropFiles closes the window. Because the model now owns the listing, the unlisted folders live there too. m_unlisted goes away, OnClear no longer clears it, and UnlistedFolders reads from the model. The model also knows which items are links found below a dropped folder, so I'm exposing TargetIsLinkBelowDroppedFolder for the engine. The run must rename such links but never write through them. A link that was dropped itself is still followed.

There are a few edge cases. A signal can arrive during start-up recovery, before the window shows. Rejecting then would be lost, so showEvent queues a call to OnStopSignal when m_bStopping is already set. During a stop, ShowMessageBox must not open a modal box, because that would keep a dying session waiting. Instead it writes "caption: text" to stderr, the way the console version reports. The test handler still takes precedence. StoppedBySignal lets main choose the cancelled exit status.

Tests should pin down several things. Raising SIGINT, SIGTERM, SIGHUP or SIGQUIT with no run closes the window as rejected. A signal during a run lets the run stop and then closes the window. A signal with the settings dialog or a message box open closes both. A signal during a large drop adds nothing. A signal before show closes on show. There should also be a test that, after a folder drop, symlinks below the folder are renamed but their targets keep their bytes and get no data line, while a dropped link's target is rewritten.